The kernel tests include a statistical check on the dither noise: triangular around zero, with no row a copy of its neighbour. This pins down how the noise table is built rather than what a user sees, and other window and strip tests are being pruned alongside. The wanted outcome is a lean suite without this internal check.

Right now ditherNoiseIsUnrelated walks the first 64 rows from Kernels::ditherRow over Kernels::kNoiseLength samples. It correlates each row with the next and accumulates mean and variance. Then it asserts a normalised correlation below 0.05, a mean within 0.01 of zero and a variance within 0.01 of 1/6. Those thresholds describe one particular way of generating triangular noise. They are not an output property the renderers promise. Any legitimate change to the noise source would mean retuning the test, and the streak concern it guards against is really a visual one. I am dropping the test outright rather than loosening its thresholds, because looser numbers would still tie the suite to the table layout.

Nothing else in this file depends on that test. The neighbouring tests still run unchanged: the 16-bit versus 8-bit step check just above, and the out-of-bounds renderer check just below. Whether ditherRow and kNoiseLength still need to be visible to tests after this is worth a look. If nothing else uses them, their exposure could probably shrink. No new test replaces this one.